The button tests name their two pointer positions `kInside` and `kOutside`. In the modal-stack test there are also buttons called "outside" and "inside", where "inside" means inside the form. So a line such as pressing at `kInside` reads as if it targets that button, which makes the test hard to follow. The selection-kind tests use the same two names with a different off-target value. I want the position names in both test files to say plainly what the pointer is over. The names should also stay distinct across the files. No test behaviour or expectation should change.

Today the button test file defines two float constants in an anonymous namespace. `kInside` is 50 and `kOutside` is 200. A comment above them says button A covers (0, 0) to (100, 50), so x 200 is outside every button. Every test drives the scene through `Frame(x, pressed)` with one of these two values. The selection-kinds test file has its own anonymous-namespace pair under the same names. There `kInside` is 50 and `kOutside` is 300.

The trouble is mostly one of reading. In `TheModalStackTakesTheInput` the test adds a button named "outside" and a button named "inside" that lives in the form. "Inside" there means inside the modal form, not under the pointer. Then it calls `Frame(kInside, true)` and expects "inside mouse_over". Near the end it calls `Frame(kInside, false)` and expects "outside mouse_over". With the current names that last pair reads like a contradiction, although it is correct.

The second concern is that two files each carry a `kInside`/`kOutside` pair with different off-target values (200 and 300). Anonymous namespaces keep them apart as long as each file is its own translation unit. Still, anyone reading both files, or any build that merges test sources, would meet the same name with two meanings. I'd rather each file's names say what the position is relative to.

So I rename the pair rather than the buttons. In the button tests the positions become `kOverButton` and `kOffButton`. In the selection tests they become `kOnSelection` and `kOffSelection`. I keep the buttons' names "inside" and "outside" because they appear in the expected log strings. Renaming them would mean touching expectations, and that is exactly what I want to avoid. I also leave the test name `PressAndReleaseInsideAndOutside` alone. Its cases describe pointer movement in words, and it does not clash with anything. The values stay exactly as they are: 50 and 200 in one file, 50 and 300 in the other. The raw 150.0f in the menu-item test also stays as it is, since it marks the second item rather than the on/off split.

The rename has to reach every use in both files. That covers the hover/press/release sequence, the table of press cases and the modal, disabled, faded and no-collision-model tests. It also covers the late-bound handler test, both report tests, the check-box step table and the text-button colour test. A missed use would fail to compile, because the old names no longer exist, so the compiler itself catches any I overlook. The geometry comment above the constants still holds as written. I should still check whether any other test file reuses the old names, in case it relied on the same meaning.

Nothing here changes behaviour, so there is no new test to write. What matters is that every existing expectation passes unchanged afterwards. That includes the event orders in the press cases, the consumed-click checks, the sound lines and the atlas coordinates in the check-box steps. If any expectation had to move, that would mean I had swapped a value and not just a name.